A scan across every Wine prefix prints only the lines meant for people, so scripts have to parse tab-separated summaries. With JSON output asked for, that scan should print one machine-readable document instead. It should hold a run per prefix, say where each prefix came from, and for any prefix that could not be scanned, give the reason.

Right now ScanAllPrefixes prints a "Prefix:" header before each scan and a "Summary:" line per prefix at the end, using OutcomeName, and returns the worst status. That suits a person, but there is no structure for a script. The CLI is gaining a json flag and a JSON output module, so in that mode I open a scan run per prefix with BeginScanRun and record source and name on it. I close each run with EndScanRun and its status, and I skip both the header and the summary lines. RecordScan fills in mode, findings, counts, notExamined and completed on the current run, and main writes the document whatever ends the run.

In the existing all-prefixes test I pin down the mixed case. The bare prefix has no definitions, so the status stays 2. The output must pass SchemaProblem with an empty result, show "source": "wineprefixes", and carry the reason "there are no definitions to scan with". That last check probably depends on Fail adding the text to the current run when JSON is on, which I still need to confirm.